The grid vocabulary (grid size, cell codes, wall-map codes, the start, entrance, exit and last-room cells, the room lattice, the grid type and the on-grid and room tests) lives in the maze's state header. So the player, the visibility search and the route walker all depend on the maze module just to talk about cells. Each keeps its own stepping and walkability helpers, and the player stores its position and facing as loose integers. I want that shared vocabulary in one neutral place. The maze header should only describe one stage's maze, and every module should use the same cell and direction types.

Today this header does two jobs. It declares the maze's own state and helpers: MazeState, InitMazeGrid, ReplaceCode, SetCell and the low-byte route test. It also defines the grid itself: MAZE_WIDTH and MAZE_HEIGHT, the CELL_ and MAP_ codes, EXPLORED_UNSEEN, the MazeCell struct with START_CELL, ENTRANCE_CELL, EXIT_CELL and LAST_ROOM, the ROOM_ bounds, MazeGrid, OnGrid and IsRoom. Because of that, the player header includes the maze header even though it only needs the grid, not the maze.

The duplication follows from this. The route walker defines its own Next on MazeCell and compares coordinates field by field. The visibility code writes its own Walkable from the odd-code rule. The player carries cellX, cellY, stepX and stepY, plus a facing stored as a bare integer. I mean to move the grid definitions as a block into a core grid header next to the direction and random helpers, which also move under core. This header then includes it and keeps only the maze state and its helpers, so its top comment narrows to one stage's maze. I'd rather do that than leave the constants here and forward-include them from the player, because that would keep the wrong dependency direction. The cell type in the shared header should support equality and stepping one cell in a given direction. Then the callers can compare whole cells and drop their private Next and Walkable helpers. The removed <array> include is then probably supplied by the grid header. I still need to check that.

Every user of MazeCell, cellX/cellY and the integer facing has to be updated. That covers the route walker, the visibility search, the player and movement code, and the tests. The old facing numbers map as follows: 0 was world +X and becomes Down, 3 was world +Z and becomes Right. The start-facing default has to keep 0's meaning so that the walk instructions and the opening view are unchanged.

The existing tests should keep passing with only type changes. The movement tests should still show the cell changing only at the end of a step, and the square walk should visit the same four cells with whole-cell comparisons. The route test should still reach from the entrance to the exit.